When a JPEG is read with its Exif orientation applied, the up-front check on how much memory the decode will hold counts the output only once. The turned picture, though, sits beside the decoded one. A rotated read can therefore pass the check and still need about twice what was budgeted. The check should count what a turned read really holds. Reads that run at once should also be able to take that amount from a shared allowance before they allocate.

Right now ReadPixmap always calls Decode with DecodeMode::kNormal, whatever applyOrientation says. Inside Decode, the refusal check passes OutputBytes(decompressor) to FitsStream exactly once. FitsStream adds the coefficient buffer for multi-scan streams and compares the sum with XpJpegHeldBudget. Because the turn happens after the decode (ApplyExifOrientation builds a new pixmap and then destroys the input), the input and the turned copy exist together at the peak. The budget never sees the second copy.

I will have ReadPixmap pass DecodeMode::kTurned when applyOrientation is set. Decode then counts the output twice, but only if XpOrientationNeedsTurn(orientation_) is true. Orientation 1 and out-of-range values are not turned, so they should not be charged double. I also want the total that FitsStream computes, not just a yes or no, so it gets an optional held out-parameter. After the check passes I hand that total to TakeHeld, which draws from the XpHeldBytesShare if one has been set and does nothing otherwise. Taking the amount only after the check means a decode refused by the check never charges the share.

I count copies with a multiplier rather than adding a separate turn allowance. That keeps a single budget comparison, and the coefficient bytes are still counted once. Tests should cover several cases. A turned orientation with an output just under the old limit should now be refused with kXpErrImageNoTiffBlock. Orientation 1 with applyOrientation set should behave as before. With a share set, a read should take exactly the coefficient bytes plus the output times the number of copies. Whether kTurned is handled everywhere else DecodeMode is switched on still needs a look.